The game table in the tour is a wall of bare numbers and booleans. Each game is written as twenty values in a row, and most of those values are the same for every game: seven start-page entries, the same entry positions, no extra option, and the usual true/false flags. It is hard to see what makes one game different from another, and easy to shift a value into the wrong field when editing. Only "rocks" has a different start page, and nothing says so. I want each game to state only what sets it apart, with every value named. The tour must keep doing exactly what it does now.

Today `Game` is a flat aggregate. Its fields are the name, the key, the arrows, `chosenAt`, `entries`, five entry positions (`table`, `help`, `sfx`, `keys`, `exit`), `option`, four booleans, `tables`, `pauseX`/`pauseY`, the `play` presses and `playMs`. `games()` fills it by position. Seven of the eight games repeat the same block of seven values: 7, 1, 2, 3, 5, 6, -1. The booleans mostly repeat too, and they show up as unlabelled runs like "true, false, true, false, 0". The formatter then lays the entries out in different ways. "swarm" and "tanks" end up packed onto two lines, while the others take one value per line. So the one real difference, "rocks" with eight entries, keys at 6, exit at 7 and option 5, is buried.

I will split the start-page layout into its own small struct, `Places`, and give it a constant for the standard layout. `Game` then gets default member values: `places` is the standard layout, `levels`, `pagesKeepTheList` and `setupPage` are false, `keysKeepTheList` is true, `tables` is 0, and the pause point and `playMs` are 0. The table can then use designated initializers and name only what differs.

I thought about keeping the fields flat and just adding defaults. But the entry positions go together, and "rocks" overrides them as a group, so a nested struct reads better. I also thought about a constructor or builder. Designated initializers already give names at no cost and keep `Game` an aggregate. They do need C++20, and the fields must be written in the order they are declared, so I will keep that order in every entry.

The defaults have to be chosen so that every game keeps its old values. I will check each one against the old positional values. `keysKeepTheList` was true for every game except "burrow" and "tanks". So it defaults to true, and those two set it to false. `levels` was true for bounce, canyon, burrow, tanks and climber. `pagesKeepTheList` was true only for bounce. `setupPage` and `tables = 4` apply only to gobbler. `option` defaults to -1, which keeps `startPage` skipping the option step for every game except rocks. The pause coordinates and `playMs` have no sensible default, so every game still sets them. I will also add a short comment on "rocks" saying why its layout differs: the screen-edge option comes before the key set-up.

Every tour step that reads a place changes from `g.entries` and `g.help` to `g.places.entries`, `g.places.help` and so on. That covers `startPage`, `pagesOfTheList`, `ownPages`, `startAGame`, `pauseInPlay`, `playToTheEnd` and `leave`. The boolean and count fields stay where they are on `Game`, so `g.pagesKeepTheList`, `g.keysKeepTheList`, `g.tables`, `g.levels` and `g.setupPage` are read as before. Anything else in the project that uses these `Game` fields probably needs the same update and still needs a look. A stray blank line in a gamelib header is a separate formatting touch.

Nothing in the tour's behaviour should change. The check is that, for each of the eight games, every field resolves to the same value as before. Running the tour should then produce the same sequence of presses and captures, with the same frame names. The cases worth pinning down are "rocks", which has a non-standard `places` including option 5, and the two games where `keysKeepTheList` is false. A small static check that compares `games()` against the old literal values, field by field, would catch any default I get wrong.